The back office's overview shows each cabinet and its fill rate, but nothing about whether its station is running. Staff cannot tell a working station from one that is out of order or has gone silent. They need to see the station's state and when it last reported.

The service loop in this header runs tic while in service and ticEnPanne while out of order. Both already call verifierReseau, but neither leaves any trace in the database that the station is alive. The natural place for a heartbeat is next to that call. I'll add signalerPresence(bool enService) and call it with true from tic and with false from ticEnPanne. It writes through a PresenceStation member that is built from the station clock and the host name, so the overview page can show the last signal and the poste. If the base is absent or closed, it simply returns. The writer itself decides when a minute has passed and returns PasEncore in between, so the loop needn't keep its own counter.

If the base is unreachable, logging each failed minute would flood the journal. So m_presenceEcrite starts true, and I record an error only when the first write fails or when a write fails right after one succeeded. I then store the outcome, so a later success re-arms the logging. Tests should pin down how the page shows each state: never seen, in service, hors service, and silent past SilenceMaxS.